Include expansion in pages gets tripped up by ordinary markup and near-miss text around directives. A stray "<", a malformed "<!-" opener, or a "<" as the last character should pass through untouched. Only a real "<!--" should begin a directive, and every genuine include around them must still expand.

The expansion test already covers a plain comment, a complete include followed by trailing text, and an include left unterminated. None of these puts HTML tags, a broken "<!-" opener, or a doubled "<<!--" next to a directive. So the scanner could be treating any "<" as a possible start, or could step past a real "<!--" after a false match, and nothing would catch it. A "<" as the final character is the bounds case: a check that reads three characters ahead of it could fall off the end. I plan to make the scanner look for the full "<!--" sequence, not just "<", and to leave every unmatched character exactly as written.

The new test case should pin down several things at once. The text "<p><!- <" must come out verbatim. The real "<!--" sitting right after the third "<" must still be recognised and expanded to INNER. The "\r\n" directly after a directive is dropped, while the "\r\n" from head.inc's own content is kept. A second directive placed right after "<i>" must expand, and the lone "<" at the end must survive. This sits next to the existing cases, so the current table-driven loop runs it with no other changes to the test.